In the layers panel, each row shows a small marker for its element, and that marker can vanish into the row. It fails when an element's own colour sits too close to the panel's. Two examples are a white text on the light panel and a near-black shape on the dark panel. Users then lose the one visual cue for which layer is which. Every marker should stand out clearly from the row behind it, whatever colour the element has and in both the dark and light themes. The result should be kept as a screenshot that can be reviewed.

Today a layer row's marker takes its look from the element it stands for: the text colour for a text, the background colour for a shape or a photo zone. The row background comes from the theme. Nothing keeps the two apart, so an element coloured like its panel draws a marker that nearly disappears. An element with no colour of its own probably falls back to white, which hits the same problem on the light panel. The marker needs some part that always contrasts with the row. That could be an outline or a ring picked from the theme, so the element's colour can still show inside it.

I could assert on the marker's chosen colours directly. But that ties the test to how the marker paints, and it would miss things like antialiasing or a theme palette that doesn't match. I would rather judge what the user actually sees. So the check grabs the window, finds the widget named "layer-marker" in each row, and measures pixels. For the background I read one pixel just inside the marker's top-left corner, on the assumption that the corner shows the row. Then I take the best WCAG contrast ratio between any pixel of the marker and that background, and require at least 3.0. That follows the same relative-luminance formula the stage chrome and number-field tests elsewhere use, so the threshold means the same thing across these checks.

The test covers a set of colours on text, star shapes and photo zones. The set is pure white, pure black, a near-white and a near-black close to the panels, and a pale cream. It also includes one text with no colour of its own. It runs on both themes through a parameter. I select one row so that the selected row's highlight counts too. The panel is sized to 860 px high in a 900 px window so every row shows on screen, and the test asserts that each marker sits inside the shot rather than silently reading outside it. The fixture puts the theme back to dark in TearDown so later tests are unaffected.

One edge case worries me. If the marker is drawn with inset rounded corners, the pixel at (1,1) might be marker paint rather than row. That would make "under" wrong and the test vacuous. I should check the marker's shape and move the sample point if needed. Another concern: a marker that is only an outline in the theme's text colour might already pass on some colours while failing on others. Using the full colour matrix guards against that.

The painting fix itself lives in the layer row's marker code, which still needs a look. The test is what pins the promise down: on both themes, every element colour, including the default, gives a marker with a 3:1 edge against its row. A PNG per theme is written under the test output screenshots folder for human review.